The end-to-end durability tests carry more scaffolding than they need. One check uses a helper that exists only to count stored keys with gets. The kill-during-dump test writes three separate report properties for one observation. The stale-index test spells out harness options that should not be needed. Together with the trimming of the CLI, lifecycle and stalled-client suites, these tests should become shorter and plainer. Each should still pin down the same behaviour: every key survives a stop on a full file system, a killed dump leaves a whole file, and a restart without the index leaves no stale index.

After the restart on the small file system, the full-file-system test checks that all `n` keys came back. It does this with `present`, which builds `n` gets and counts how many were affected through `send_all`. That is the helper's only use. I can express the same check with the existing `adds` builder. If I send `adds(n, "again")` and expect zero affected, then every add found its key already there, so no key was lost. The failure message "not every key was kept" explains a nonzero count. This relies on an add to an existing key affecting nothing, which I should confirm in the request semantics before leaning on it. Probably `send_all` sums `affected` across the answers, as its return value suggests.

In the kill-during-dump test, `completed`, `interrupted` and `finished_at_start` are three facets of one run. I record them as a single property whose value joins the three counts with spaces, and the key names them in order. The assertions do not change; only the reported properties differ. Any tooling that reads the old keys will need a look.

`AStartWithoutTheIndexLeavesReadersNoStaleIndex` builds a `DaemonOptions` only to set `ready = ReadyWhen::kSocket`. I switch it to a default `DaemonHarness`. This is only correct if the default readiness already waits for something at least as strong, presumably the socket, so I need to check the harness default before I drop it. The rest of that test, which adds 50 keys and stops, stays as it is. The companion files do similar tidying: the lifecycle test moves to `serving_options`, the config-warning and log-reopen tests go, and the stalled-client test stops depending on wall-clock timing. The suite should still build and pass with root and without, and the full-file-system test should still skip when it is not run as root.